Today `--trace` is refused for any adapter whose bus lines Varnok does not drive itself. That includes the USB programmers, the FT232H and the CH341. When such a programmer misbehaves, there is nothing to look at afterwards. For those programmers, `--trace` should record the USB transfers and requests they make. The error for kinds that still can't be traced should name both groups that can.

Right now Oeffnung hands a backend only the rest text, the clock, the outside world and the requested bus clock. Geraet::oeffne rejects a trace file outright when the kind has no lines, so a message-level master never receives anything to log into. The USB seams are the natural place to record, because every transfer already passes through them. So I'll let the Usb and FtdiZugang handles hold an optional PaketSpur pointer, set through zeichneAuf. Geraeteart gets a plain bool paketSpur, set with an Artzeile::paketSpur() builder call, which marks kinds like Ch341Art and Ft232hArt that can log. This works better than faking a line-level VcdSpur, since there are no lines to sample. It also avoids threading a trace through the I2cMaster interface, which every backend would then have to honour.

Oeffnung gains a PaketSpur* that defaults to null, so existing aggregate initialisations keep compiling. Only Geraet creates the log, and only when a trace file is asked for and the kind supports it. Geraet owns it and closes it in its destructor. Unlike gibSpurAb with VcdSpur, the log is not carried over to a replacing device, and I'll note that in the comment. The Ft232hMaster and Ch341Master constructors take the pointer and pass it to their handles. Tests should pin down three things: `--trace` with ft232h or ch341 opens and writes a packet log; a kind without lines and without the flag is still rejected; and the message names both lists.